Several port-loss test fixtures each carry their own copy of the same steps for pulling out and putting back the virtual modem adapter. Those steps should live in one place that every fixture built on VantelTest can use. That way the copies cannot drift apart, and new tests get the steps for free.

Today ScriptPortLoss, PortLoss, LineTestsPortLoss and WindowReturn each define unplug() with the same three steps. It unplugs "virtual0", waits until the session is no longer open, then processes events. ScriptPortLoss, PortLoss and LineTestsPortLoss also each write out plugBack(). That re-adds "virtual0" on the cable, waits up to 1000 ms for the session to open again, then processes events. The only real difference is that PortLoss and LineTestsPortLoss call sentNow() first, so that bytes sent before the loss are ignored after the return.

I'll put both helpers on the VantelTest base. For that the base needs QCoreApplication included. Then I delete the copies in ScriptPortLoss and WindowReturn. In PortLoss and LineTestsPortLoss, plugBack() keeps only sentNow() and then calls VantelTest::plugBack() explicitly. I'll add a comment explaining why the extra step is there. This change adds no new behaviour, so the existing port-loss tests themselves pin it down: they should still pass unchanged.